Highlighting the node selected on the page depends on the GL layer noticing when that node's own matrix is multiplied onto the stack. This ties selection to a detail of how matrices are pushed. It should instead follow the scene walk itself: the selected node's subtree is tinted at any depth, its frame axes are drawn correctly, and nothing is hooked when nothing is selected.

Today the selection installs a watch on the GL layer. When a multiplied matrix's pointer equals the selected node's `transform` data, it records the stack depth and sets a tint in gl_subset. When that depth is popped, it resets the tint and reads the modelview matrix as the node's frame. This only works if the node's matrix reaches the stack by that exact pointer. It also reads the frame at the pop, where it is probably no longer the node's own. I am moving the highlight onto the draw walk's enter/leave hook from scene/tree_walks.h. The frame is noted on entering and the tint cleared on leaving. The tint now lives in the web GL side (web/gl/colour_tint.h) as a multiplier applied to every drawn colour.

This header's comment describes the mechanism, so it has to follow. It should say the draw walk tells a hook of every node entered and left, at every depth, and that with nothing selected no hook is installed. The `beforeFrame` comment should say it installs the hook. The implementation has to cope with the selection being cleared between `beforeFrame` and `afterFrame`, still removing the hook and clearing any tint. Tests should pin down three things: exactly the selected subtree is tinted and nothing after it; the axes sit in the node's own frame; and without a selection nothing is hooked or tinted.